Our FTP mode breaks against several partner servers. Drop boxes that allow writing but not renaming, that refuse names starting with a dot, or that will not replace an existing file on rename, never receive release files. Temporary files another installation is still writing get picked up as outgoing files, and abandoned ones pile up. A group whose name has blanks at its ends fails confirmation. Huge multi-line refusals flood the log. Timeouts don't say which command went unanswered. I want every partner's server to get its files whole, with these cases handled and reported clearly.

Today the fixture's `Misbehave` restarts the test server with only a fault handler, so every server has full rights. A server that allows writing but not renaming cannot be expressed. The store itself writes under a `.qvpontra2-…` temporary name and renames it afterwards. Any refusal of that name or of the rename is treated as a failed store, and the existing test expects "553 Rename refused." to fail the group. Against a write-only drop box that means the release file never arrives, however many passes run. I want to extend `Misbehave` with a permission argument that defaults to all rights, so the existing tests keep their meaning.

The fix is to fall back to storing under the file's own name once the server refuses the temporary name or the rename permanently. The temporary file is deleted where the server allows it. A rename that will not replace an existing target is first retried after deleting that target, and falls back only if the delete is refused too. A 450 is still a failure, because it is temporary. That is why the failure test swaps "rename refused" for "rename answered 450". It also gains a STOR the server answers 226 but cuts short, which must name the byte counts. The new table-driven test covers write-only, write-and-delete, refused dot names, a kept target, and a kept target with no delete. It pins the file content, whether the temporary is left, a single confirmation, the in-place log line said once, and how many temporary STORs were tried.

Retrying the temporary name on every pass would send a large file twice each time. So the worker remembers such a server, keyed by user, host and port, for its life. The client's `StoreInPlace` is set from that set in `CreateComponents`, and `OnStoreInPlace` records the server and logs once. I keep the memory per worker rather than persisting it, so a restarted service tries the rename again in case the partner fixed the server. The service-mode test checks one log line and one temporary STOR across two passes, then a fresh pass storing temporarily again.

Another installation may be storing into a folder we read. In SendFtpFiles I have to split temporaries out of the listing before grouping. Those older than an hour by the server's modification time get deleted, in the output folder and also in the input folder during receive. In receive, a listing failure just means there is nothing to sweep. A file whose time the server will not give is left alone, and a failed delete waits for the next pass. The test backdates a temporary in each folder by two hours with `utimensat` and keeps a fresh one. That fresh one must be neither sent nor removed, and the log must name each removal with its folder.

Smaller corrections travel along. The broker trims the confirmation header, so SendFtpGroup must compare against `Trim(groupName)` as local mode does. A 450 to DELE must fail the group and leave both files. A SIZE with leading zeros must still parse.

Two diagnostics also need work. A refusal of 10,000 lines should log its first three lines, an ellipsis and the line count. A stall timeout should name the command left unanswered, RETR or STOR, instead of the last reply, which for a silent server is empty. The stall test's expected texts change accordingly. The client-side parts probably live in the FTP client and still need checking there.